When I pick a column in a tab-separated table and then analyse the selection, I want only that column's cells counted. The header and line span of the analysis should name the column. Today the selection is treated as one plain text range, so numbers in neighbouring columns and in unrelated lines get mixed in. A year column or an item code like "a7" then skews the leading-digit counts. Drill-down stepping also lands on numbers that are outside the column.

Right now selectedPart makes a single TextRange from selectionStart to selectionEnd. It describes that range by its first and last lines through selectionDescription. It never asks the text box whether a column is selected, even though selectedColumn exists and the test selects a column with Alt+C. So analysis, copying and Ctrl+7/F3 stepping all see whatever text sits between the selection ends. That is the wrong thing for a column. I'll check selectedColumn first, and when it is not negative I'll return a part built from the column instead.

To build that part I'll walk the text once with visitCellColumn, collecting each cell of the column as a range. CellRange is now an alias of TextRange, so the cells go straight into part.ranges with no conversion. I'll read the cells as a view over a local copy of the text, because the text must outlive the string view while the cells are read. If no cell is found, an empty part comes back, the same as having no selection.

The description comes from columnDescription. It takes the 1-based column number, the first cell's text, and the lines of the first and last cells. Those lines come from lineOf plus one, matching how the plain selection counts. The first cell is passed so it can serve as the column's name; probably columnDescription uses it only when it holds no number, which still needs checking there. A line with no tabs, such as a note, should add no cell.

The test should pin several things down. The frame should report 3 values, and the tooltip should read "column 2 (Amount), lines 2-4". Stepping with Ctrl+7 and then F3 should find 71 and then 72, and never the 7 in "a7". The text must stay unchanged throughout.